The identifier check that runs before saving the gauge list in frmPrealBib::Save is written inline. It requires every row to have a non-blank identifier and allows no duplicates, ignoring case. Other storm record lists need the same check with the same messages and the same cell focus. The check should be shared, and this form should keep behaving exactly as it does now.

Right now Save walks grid_ from row 1 to MaxRows and trims column 1 with core::TrimBlanks. At the first blank identifier it shows "Renseignez tous les identificateurs." with Caption(), puts the active cell on that row and returns false. It then counts case-insensitive matches for each identifier. At the first row whose count is above one, it shows "Aucun doublon n'est permis." and focuses that row. Nothing in this logic depends on the form except the ui, the grid and the caption. So I'm moving it into the rain namespace as a free function that takes those three things and returns std::optional<QStringList>. The nullopt case means the box has already been shown. That lets Save bail out early and keep working with the same ids list it had before. Returning a bool with an out-parameter would also work, but the optional reads better at the call site.

The header needs to include <optional>. Other forms that do this check inline should probably switch to the helper too, but I still need to look at them. Tests should cover three cases. A blank row should report that row and leave it as the active cell. With duplicates like "A" and "a", the active cell should land on the first of the pair. A clean grid should return the trimmed identifiers in row order.